Importing a file currently means reading the whole file into memory before parsing it, and there is no size limit. Large files should be read and filed in pieces. The lists, skipped-line line numbers, Ctrl-Z handling and refusal reasons must come out exactly as when the whole file is parsed at once.

Today ReadImportLines takes a view of the bytes and a resume position. It works out the line number by counting the newlines in the bytes before pos. That is correct only when the view starts at the beginning of the file. If the caller feeds the file chunk by chunk, each chunk starts counting at zero, so skipped-line and A-line numbers would be wrong. I'll give the function a linesBefore count that the caller keeps across chunks and adds to that base. It defaults to 0, so ParseImportBytes and any other whole-buffer callers behave as before. The clearing of all four lists and the skip count sits inline in ParseImportBytes. The chunked file path needs that same reset before it starts filing, so I'll move it into a ClearLineLists function that both paths call.

The caller still has a few jobs. It has to carry any partial last line over into the next chunk. It has to stop at a Ctrl-Z that falls at the start of a line in any chunk. It has to refuse a file over MaxFileSizeMB before filing anything. A test should compare the chunked result with ParseImportBytes on a file of about 600 KB that has CRLF and LF line endings, unknown codes and a Ctrl-Z deep inside. It should check the A, I and D lists, the A-line numbers, the skip counts and firstLine, for both import types.